The GCV leave-one-out criterion for ridge regression gives different values when the design's columns are reordered or negated. That happens even though each column carries its own penalty and the point is reordered to match. The criterion should depend only on the data. An SVD failure should also surface as a clear error rather than pass silently.

The gcv_objective constructor rotates the problem by Q diag(U, I). Here X = Q R and R = U S V^T, and a unitary real Fourier transform follows. Each rotated row then has its own leverage. The ridge weights and residual norms do not change under this rotation, but the per-frequency leverages depend on the exact basis chosen. The signs of singular pairs and the complement of the columns in Q are left to whatever the library returns, and those choices follow the column order and signs. So the value leaks them. Singular vectors orthogonal to the target are the hard case, because their sign cannot come from the target. I will orient the singular pairs and choose the complement from the data in the constructor. I will document in the class comment that the criterion is independent of column order and signs. I will also make the constructor throw std::runtime_error with a shared svd_failure_message when the SVD of R does not converge, so callers and tests can match the text.

Tests should compare values across column permutations and negations for many random designs. They should include n < 2k cases and trailing unpenalized columns, with grouped penalties as well as distinct ones. They also need a design with two orthogonal blocks where the target has no component along the second block's singular vectors, checked over reversed and swapped column orders.